Constructing a ZELObject costs an out-of-line call for its uid number, and destroying one costs another call, even though every point of a contour is such an object. The fast path of taking the next number from the thread's reserved block should be inlined at construction, with uids staying unique across threads and the per-object cost lower.

Today the constructor and destructor are defined in the source file. The constructor calls a file-local nextUidNumber that keeps two function-local thread_local values and refills them from the shared counter with a relaxed fetch_add of a 4096 block. That is cheap work, but it sits behind a call the compiler cannot inline into the headers' users. Code that builds many points, probably including contour copies and the spline feed path the benchmarks exercise, pays for that call on every object. I want the common case, where the block is not yet used up, to live in the header. The thread_local state therefore has to be visible there, so I move it into an inline thread_local struct in a detail namespace. Only the refill, which touches the shared counter, stays out of line as reserveUidBlock.

The refill has to write into the same uidBlock that the inline path reads, and it must return the block's first number while advancing next past it, so no number is skipped or handed out twice. The initial state, with next equal to end at zero, makes the first call on each thread refill. The destructor only deletes m_uid, so it can move inline too. The copy constructor still delegates to the default one and stays in the source file. A test should check that objects made on several threads get distinct uids, including across a block boundary.